The library/runtime directory is a flat pile of headers that mixes data-layer pieces (error state, keyed views, ini files, transactions), language helpers (string functions) and windowing pieces (controls, message boxes, windows, schedulers). That makes the runtime hard to navigate. It should be split into clear data, language and windows subdirectories, with every consumer still compiling.

Today this file includes six runtime headers straight from library/runtime: controls, error_state, keyed_view, message_box, string_functions and window. The headers are being regrouped by concern. error_state and keyed_view go under data, string_functions under language, and controls, message_box and window under windows. Every include path that names the old flat location breaks, so this file has to point at the new paths. I keep the includes in alphabetical order by full path. That reorders them so the data headers come before language, and language before windows. The core includes and the Qt and standard headers stay as they are.

I could add forwarding headers at the old paths, but that would leave two ways to include the same thing. Updating every include directly is cleaner. Many other sources, tests, benches and support headers include the same runtime headers, including halt, ini_file, scheduler, thread_store, event and popup_menu, and they all need the same rewrite. The build system's source lists probably need a look too. There is no behaviour change, so the check is a full build of the library, tests and benches with no stale include left.